Pages can still send forms to a new window without a visitor's click: a script can call submit or requestSubmit, or click a form's button, on a form whose target is _blank or a name no frame has. Each such form leaves a copy of the page's session storage in the browser process, kept after the page is left, just as refused window.open calls did. A link a script clicks should likewise not be followed to a new window. What a visitor opens by a real click must still reach the page's new-window request. Forms and links aimed at an existing frame must keep working.

Today the injected script replaces window.open and Document.prototype.open in each document it guards. Unless the page's user activation is active, the replacement answers null for window.open, or for a document.open given more than two arguments, and the engine's function never runs. Forms and links are left alone, on the assumption that the engine refuses whatever window a script opens through them. That refusal is the problem for forms: each one leaves session storage behind in the browser process, the same leak that window.open had. For links a script clicks, the engine would refuse the window too. I would rather stop those here as well, with the same activation test, so the engine never has to refuse them.

I'll widen `answer` instead of writing a second wrapper. It gets a `refused` value, since open answers null and submit or requestSubmit answers undefined. The `opens` test is now called with the caller's `this`, because whether a form opens a window depends on the form itself. Then HTMLFormElement.prototype.submit and requestSubmit go through the same path. requestSubmit also has to honour a submitter passed as its first argument. Patching the methods alone is not enough. submit() fires no submit event, but a script clicking a submit button does, and so does requestSubmit. So I also add a capture-phase submit listener on the window that prevents the default when there is no activation and the form would open a window. A capture-phase click listener does the same for the nearest a[href] or area[href]. Element.prototype.closest throws on a target that is not an element, so that case just returns. As elsewhere in this script, every getter and method is taken up front and called through apply, so the page cannot swap them out afterwards.

Deciding whether a target opens a window needs care. The target comes from the submitter's formtarget, else the form's or link's own target attribute, and only when that is absent (null) from the first base[target] in the document. An empty string counts as present and means the same window. The keywords are compared case-insensitively: _blank opens a window, and empty, _self, _parent and _top do not. Any other name opens a window only if no frame in the tree under w.top already has it. I walk that tree recursively with the captured window.name getter and the length getter.

A frame of another origin throws on its name. I count it as a possible match, so I don't refuse. In that case the engine's own refusal is what remains, and the header comment has to say so. Name matching stays exact, unlike the keywords.

Beyond this file, the header comment for RefuseWindowsWithoutClick needs rewording. It should say that a form a script sends to a new window is not sent, that a link a script clicks is not followed to one, and that only the other-origin-name case is left to the engine. The comment above kAnswer also gains the rule for when a form opens a window.

The test pages need work too. /popups should count the submit and requestSubmit replacements among the functions that must not be native. It should also check two things: that links and form buttons clicked by script with _blank, an unknown name, or a base-element _blank are neither followed nor sent, and that one aimed at an existing frame's name still is. /blank should gain a form button beside the link, so a real visitor click on either still reaches the new-window request.